Background auto-checking of feeds ignores what a server says about being fetched. If a server answers "too many requests" or "unavailable" with a time to come back, or says a feed is gone, the scheduler keeps downloading it every interval anyway. Background fetching should respect these answers: leave a feed alone until the server's wait is over, stop fetching a gone feed, and remember what each server answered in that feed's settings.

Right now Tick reads each auto-check feed's "LastCheck". If that time has passed and no download is already writing to the cache path, it starts a DownloadRequest with the URL and conditional validators, then moves "LastCheck" on by "IntervalMinutes". Nothing the server says comes back to the scheduler. A 429, a 503 with Retry-After, a 410 or a permanent redirect all end up as either a cache file or an error, and the same URL is hit again at the next interval. The fetch layer now carries a ServerAnswer, and a request can take an `answered` callback. That callback runs on the worker's thread after the download ends, but not when the download was stopped.

So the scheduler header needs two things: a private helper that builds that callback, and a doc comment explaining the hold. The callback opens its own SettingsStore from the settings path, because it runs later on another thread. It only takes the clock by reference, so the clock now has to outlive the downloads as well as the scheduler, and the constructor comment should say so. The callback also captures the URL at start time. If the feed's URL differs when the answer arrives, it skips the record, because the feed was edited or removed meanwhile. In Tick, a held feed is not due, but its "LastCheck" is left unchanged so that it is fetched on the first tick after the wait. Tests should cover these cases: a RetryAfter in the future suppresses the download; an expired one allows it; Gone suppresses the download for good; a changed URL discards the answer; and a successful fetch clears Gone and RetryAfter.